Every time a caller asks EncodedClauses which signs each number occurs with, the whole clause set is walked again and a fresh vector comes back. Distributing an encoding under an auxiliary does this on a hot path. The signs should cost nothing to ask for once the encoding exists.

Right now occurrenceSigns() allocates a vector of size numbers() and scans every literal of every clause. It sets bit 1 for a positive occurrence and bit 2 for a negative one. drawAuxiliaries already visits each literal once to place auxiliaries, so the scan repeats work that the encoding does anyway. I'll keep a signs_ member, fill it inside that existing loop, and return it by const reference. appendDistributed then binds a reference instead of copying.

One edge case: the forced numbers get their unit clauses (each the negation of first_forced_ + i) only after drawAuxiliaries returns. So signs_ must first be sized to first_forced_, then grown to numbers(), and each forced number marked 2. I also need to check that numbers() covers first_forced_ + forced_.size(), because otherwise the indexing goes out of range. A test should compare the cached signs against a fresh clause scan, including forced and unused numbers.